Each media row's range line shows the start and end points as bare second counts, and in the order they were set. A clip set from 40 to 30 reads "Start Point:40 End Point:30". The range should read as minutes and seconds, with the earlier point first, so users can read their trim at a glance.

Today RowText builds the last line by putting QString::number of StartPoint and EndPoint after " ;Start Point:" and "  End Point:". A range of 3725 seconds therefore shows as a raw number. When the user marks the end before the start, the row shows the points reversed, even though the preview track already draws the marks swapped. I'll split the range out into its own RangeText, built on a small clock helper. The helper clamps negatives to zero, writes whole minutes with TwoDigits and seconds modulo 60, and so never wraps into hours. RangeText takes std::minmax of the two points. Only the text is ordered. StartPoint and EndPoint themselves stay as stored, and the preview tests expect exactly that.

Tests should pin down these cases:
- 0..125 reads 00:00 to 02:05.
- 40..30 swaps to read 00:30 to 00:40.
- Equal points print twice.
- 3725 seconds reads 62:05, with minutes not cut.
- -1 reads 00:00.

Each case should also check that RowText ends with " ;" plus the range. The existing expectations in the media-files and preview tests move to the new format.